The gif subcommand of vuzuduzi-render writes files that are larger than they need to be. Users who want smaller animations have no way to ask for them. They should be able to pass `--small` and get a GIF that shows exactly the same composited frames as the default output, only in fewer bytes. It has to work together with `--uncompressed` and `--transparent`. `gif --help` should list the option. This matters for people who embed or share many rendered animations.

At present the gif subcommand already accepts `--frames`, `--size`, `--reference`, `--pattern`, `--uncompressed` and `--transparent`, and its help text mentions `--transparent`. There is no way to trade encoding effort for a smaller file. The output stays the same size whatever the user wants, and the frames it shows must not change. So the new `--small` option has to be lossless at the level of what a viewer sees. Every composited canvas has to be identical, even if the frame-level encoding differs, for example through cropped frame rectangles, different disposal, or reuse of pixels from the previous frame.

I am defining correctness by composited canvases and not by matching bytes or per-frame images. That leaves the encoder free to change frame rectangles and disposal. The awkward cases are the mode combinations. With `--transparent`, an optimisation that relies on transparency for unchanged pixels can clash with transparency that is really part of the image. With `--uncompressed`, the size win has to come from somewhere other than LZW. That is why I want both modes exercised. The option parsing and help text for the gif subcommand need updating, and so does whatever builds the frames. I still need to check where that lives.

The test pins down three things. `gif --help` output must contain `--small`. For each of `--uncompressed` and `--transparent`, I render three frames at size 40 with reference 400 and a fixed pattern, once with `--small` and once without. I decode and composite both files with the test helpers and require all three canvases to match by index. The small file must also be strictly smaller. Both files are removed after each iteration so the next run's output paths are free again.